The backup domain dialog, like the other device screens, reaches into the application object just to get a log for its device calls. Listing attached devices also always hands the module's list back, even when the module returned no list at all. The dialog should log through a shared program log that does not depend on the app object, and should not release a null device list.

Right now `NamedDevice` builds `DeviceAdmin` from `&wxGetApp()`, so it has to include the app header only to reach an `ILogTarget`. The same pattern shows up in the init, settings, main window, password and TOTP code. I want one program-wide log accessor to replace every `&wxGetApp()` use so these files stop depending on the app class. `DeviceAdmin::AttachedDevices` always calls `g_vendor.vFreeDeviceList(list)`, and its own comment says it does so for a null list too.

I don't want to just drop the null release everywhere. I'll make the choice an explicit argument: free when the list is non-null, or when the caller asks for null lists to be released as well. This dialog passes `No`, and so do the existing listing tests. The test matrix should cover both argument values against a null and a non-null list. It should check that `pListDevices` is called exactly once each time, that `vFreeDeviceList` is called unless the list is null and the caller said `No`, and that `list=null` is seen only when the list is null and the caller said `Yes`. Any other callers of `AttachedDevices` still need a look to pick their value.